The navigation host interface and the navigator still use opaque names inherited from UI handlers, such as SpinTimer, Timer1, StartCounting and Render_BTClick, and the rotation axis flags are passed as floats. Give them names that say what they do, pass the axis choices as booleans, and keep behaviour unchanged.

The navigation state machine has a repeat timer that steps once every 75 ms while a button is held, and a second timer that defers the final render. Today these are called SetSpinTimer and SetTimer1, and the navigator's entry points are KillSpinTimer, SpinTimerTimer, Timer1Timer, Render_BTClick and StartCounting. The names describe widget events, not what happens, and RotateScene takes FlagX/FlagY/FlagZ as floats that are only ever used as on/off switches. I'm renaming to describe meaning: the settle timer, ButtonUp, RepeatTick, SettleTimeout, RenderRequested and Step. The axis switches become bool AboutX/Y/Z. The angles stay as floats.

Since this changes the interface's names and flag types, every TNavigationHost implementation must follow. That covers the view form, the test fake host and this benchmark's host wrapping TGMP, which forwards to Gmp.RotateScene. That forwarding probably still takes floats, so the bools will convert implicitly; I should check that TGMP treats them as flags. The benchmark loop calls Step instead of StartCounting. Tests should pin the rotation flags as true/false and the unchanged 1000/2500 ms settle intervals.